When the analysis runs with a window, everything it prints still goes straight to standard output. If whatever reads that output stops reading, for example a full pipe or a paused consumer, the window and its shutdown can hang on a blocked write. On process 0 of an MPI group, quitting while a run is still waiting to hand out its input also ends the process abruptly, with no proper MPI end. The window should stay responsive and close cleanly whatever the reader does. Lines should stay whole and in order, and the "display was lost" error should still come out as the last line.

Today `report` writes the status message with `std::cout` and `std::endl`. `end_now` stops tree appends, flushes both streams and calls `std::_Exit`. `end_with_lost_display` takes stdout's lock, purges the buffer and writes `kDisplayLost` by hand. All of these write to the real stream on whatever thread happens to call them. With a window, some of those threads are the event loop and the path that ends the window. A reader that stops reading makes the write block, so Quit, or the end after a lost display, waits on a pipe. A batch run can reasonably block on its reader. A window should not, because the user sees it freeze.

I am putting a relay between the program and standard output, and only while a window runs. `window_sequence` starts it once the display has opened and, if it started, points `module.options.console` at the relay's stream for run lines. That way the analysis thread's progress goes through it too. I prefer this to making each writer non-blocking. The writers are the analysis thread, `PrintLine` in the GUI, `report` and the two ending paths, and patching each one would scatter the policy and break the ordering between them. Batch mode keeps writing directly. So does a window whose display cannot be opened, because `report` falls back to `std::cout` whenever `relay_line` says no relay is running.

The ending paths need the most care. `end_now` now ends the relay before the final flush and `_Exit`, so lines already given are handed on as far as a reader will take them. It also takes an `end_mpi` flag. On process 0 of a group, the window's Quit may find that the run will make no further call with the others, which is what `left_group_run` reports. In that case MPI can be finalized normally before the abrupt exit instead of being dropped. I do that before ending the relay, so that the group's release probably does not depend on the reader. `window_sequence` passes `module.left_group_run()` when the analysis thread is still running.

`end_with_lost_display` runs on the event loop's thread, inside Xlib, in the middle of a GLUT or GL call. When the relay runs, the lost-display line has to be the relay's last line, after whatever the run queued. Writing to stdout under its lock as well would race the relay thread. So I hand the line over with `end_output_relay_with` and keep the old lock, purge and write sequence only for when no relay exists. The group abort for `window_of_group` and the `_Exit` code stay as they are.

The normal returns need the same treatment. `run_without_mpi` now keeps the code from `report`, ends the relay, and then returns. `run_with_mpi` ends the relay after `report` and before either `MpiProcessGroup::abort` or `finalize`, so the last message is not lost when the process ends or aborts. The signal path in the watcher also ends the relay before the default action runs. Probably `end_output_relay` has to be harmless when no relay was started and when it is called twice, because both the batch paths and a repeated ending now reach it; I still need to check that.

Tests should cover several cases. Run a window with stdout going to a pipe nobody reads, and check that Quit returns promptly. Check that relayed lines arrive whole and in the order given, the final status line included. Force a lost display and check that `kDisplayLost` is the last line, with the old exit code. Confirm that batch and no-display runs still print directly. For an MPI group, quit while process 0's run is waiting before its input went out, and check that every process ends with MPI finalized and the expected exit code.